The rule for which file names name an image format, and the rule that quality must be from 1 to 100, are each written out twice: once when writing an image and once when resizing a file. The two copies can drift apart in their checks or messages. Each rule should live in one place so both paths behave the same.

Today write_image calls format_from_name on the path and throws "the name does not end in .bmp, .png, .jpg, .jpeg, .tif or .tiff" when it fails. It then throws "the quality must be from 1 to 100" when quality is below 1 or above 100. resize_file repeats both checks word for word on the output name and on options.quality. The only difference is that resize_file skips the name lookup when options.format is set. I'll pull each check into its own function and declare both in the header next to format_from_name, so either caller can use them. One returns the format or throws with the path in the message. The other validates quality. I keep them separate rather than merging them into a single "validate request" helper, because resize_file needs the format lookup only as a fallback but always needs the quality check.

The order of checks stays the same: the name first, then quality, then the pixel checks in write_image. A test should pin down that both entry points reject an unknown extension and reject quality 0 and 101 with the same messages, and accept 1 and 100. It should also show that resize_file with an explicit format still accepts an output name with no known extension.